Discovery silently drops addresses it doesn't consider LAN candidates: loopback, link-local, mobile data, VPN, container bridges, CGNAT and so on. When a user asks why their machine isn't visible on the network, we can only say yes or no per address, never why. For the upcoming network diagnostics report we need a human-readable reason for every address discovery leaves out. That reason must stay exactly in step with the existing validity decision, so the report never disagrees with what discovery actually does.

Today `NetworkInfoService::isValidLanInterface` collapses every exclusion into `false`. Empty or 0.0.0.0 addresses, 127.x, 169.254.x, a single long list of name tokens mixing cellular, dummy/loopback and VPN names, the `excludedTokenRegex` match, the VM/container names and the `br-`/`virbr` prefixes, CGNAT on a non-primary interface, and finally a public address on a non-primary, non-hotspot interface all give the same answer. Nothing records which rule fired, so a diagnostic can't explain itself.

I'll move the logic into a companion that returns a reason string, empty when the address is accepted, and make `isValidLanInterface` just test that string for emptiness. A second function that mirrors the conditions would drift over time, and this way there is one decision path. To give distinct messages I have to split the combined name list into mobile data, loopback/dummy and VPN groups. I keep the same order of checks so that the outcome for any input stays identical. The last step folds the RFC 1918 test into the accepting condition, so the leftover case gets the "public address" message. Ordering matters for names like "lo", which the regex catches as "loopback, tunnel or VPN interface" even with a private address. A 127.x address is caught earlier as "loopback address".

The test should be data-driven. Each row pins the exact reason text for a representative of every rule, plus accepted cases: a primary name, and an unknown name with a private address. It should also assert that `isValidLanInterface` agrees with the reason being empty, which locks the two together. The doctor report and CLI output will consume the reasons elsewhere.